In scripts, Power(0, negative exponent) currently raises EZeroDivide "Floating point division by zero". It should instead return an infinity carrying the zero's sign, so a zero base with a negative exponent yields infinity rather than a fault a handler must catch.

Right now the Power native checks for a zero base with a negative exponent before calling std::pow and throws EZeroDivide. Every other result goes through CheckedFloat together with the base and exponent, and that is probably what raises the overflow or invalid-operation faults. The wanted result here is what std::pow already gives: an infinity of the zero's sign. So I can compute std::pow once and return it directly in that case. I can't just delete the early throw, though. An infinite result would then reach CheckedFloat, which would likely report it as an overflow. That is why the zero-base, negative-exponent case has to skip CheckedFloat entirely, while all other inputs keep their current checks.

The test in ScriptDelphiRules.FloatingPointFaultsRaise that expects EZeroDivide from Power(z, -1) has to go. A replacement test should pin down the new behaviour. Power(0, -1) should print positive infinity without raising. A negative zero with an odd negative exponent should give negative infinity. Genuine overflows, such as a large base with a large exponent, should still raise. How infinity prints is something I still need to check.